SettledViewOf reports a window as settled as soon as the window manager has framed it and it sits where Qt last placed it. A single matching reading can be transient, with placement still pending or the frame not yet published, so tests read unstable geometry. It should only report once placement is truly final.

Today SettledViewOf waits for the window manager to frame the window and for the shown position to match Qt's last placement. One matching reading does not mean the placement is final. The program may still have a placement pending, the window may not be exposed, or the frame extents may not be published yet. Any of these can give a match that then changes, so callers get a view that is stale a moment later. I am tightening the settle condition. It now requires the window to be exposed, no pending placement, a published frame, and the window where Qt has it in two readings in a row.

Comparing two consecutive readings needs equality on WindowManagerView, so I add a defaulted operator== that covers both client and frame. I rewrite the header comment to state the new contract. The implementation of SettledViewOf elsewhere still needs rewriting to follow it, and how "placement pending" is detected needs a look there. A test should pin down that a view returned while a move is still in flight does not count as settled.